When the log ring has wrapped, the entries from older laps behind the end marker can come out in the wrong order. Older laps are sorted by the local time of writing of their first whole entry, and local time goes back an hour when daylight saving time ends, so a lap written just after the change can be placed before one written just before it. Older laps should always come out oldest first. Separately, a whole entry that follows only a few leftover line ends of an overwritten entry is reported as a fragment, losing its fields. It should be read as whole.

Today `read_ring` reverses the older segments from `read_range`, so the lap furthest from the marker comes first. It then takes the laps whose `first_written` is set, stable-sorts them by that string, and puts them back into the slots such laps held. `first_written` is the OPTION DATA time of the lap's first whole entry, and it is local time. Since the clock goes back an hour when daylight saving ends, comparing these strings can invert two laps. The sort also isn't needed. Every lap is written from offset 16 and ends at its own marker, so whatever survives of a lap lies beyond the ends of all later laps. Reversed file order is therefore already the order of writing, whatever the clock did. I'll drop the sort, the `timed`/`by_time`/`placed` bookkeeping and the `first_written` member of `segment`, and keep only the reverse plus the append loop. That also removes the place in `read_range` that fills `first_written`. I considered trying to correct times across the DST jump, but the entries carry no offset, so that would be a guess where the file layout gives a certain answer.

The second problem is in `may_have_lost_head`. For an entry without detail lines or a dump, it returns true for any non-empty `before` that doesn't end in `entry_tail`, and the caller then sets `item.whole` to false. When an overwritten entry has left only some of its closing line ends, shorter than `entry_tail`, that remnant is what is left of the entry before. It cannot be the lost "DETAIL DATA WAS ..." lines of the entry that follows. I'll add a check: if `before` is shorter than `entry_tail` and holds nothing but '\r' and '\n' (via `find_first_not_of`), return false. Anything else that doesn't end in the full tail still counts as possibly lost lines. I'll rewrite the doc comment to say this.

For edge cases, a `before` of line ends that is as long as `entry_tail` but doesn't equal it still counts as possibly lost lines. I'm keeping that deliberately narrow, since longer runs of line ends that aren't the tail aren't the case I'm fixing. Empty `before` and entries with detail lines or a dump behave as before. The ordering description in the other file's header comment has to change to say that file position, not time, decides the order.

Tests should pin down the following. Two older laps whose first entries' times run backwards, as across the end of daylight saving, must come out in reversed file order. Laps without any whole entry must stay in that order too. An entry preceded by a short run of leftover line ends must keep its fields. An entry preceded by other leftover text must still be a fragment carrying only offset and length.